The FPGA objects still leave their data open. Board support writes the card name, the offline flag and the mapped register window straight into the FPGA's fields. Tests read its bridge pointer, lock handle, L3 shadow and card type the same way. The PCI bridge was already closed off this way, with a few named calls for the layers above and a single, documented way in for tests. The FPGA should get the same treatment, so its state can only change through calls whose rules are stated, and test reach into it stays in one place.

Today CFpga, CIoCardFpga and CNx4400ioFpga keep their data members public. CBoardSupport sets m_strName and m_bOffline directly. It also assigns m_pulMappedRegisters when mapping BAR 3, and hands that member by reference to UnmapWindow when unmapping. Tests in the card-hardware and FPGA suites read m_pPciBridge, m_pFpgaLock, m_uiCardType and m_ulL3Shadow directly. The bridge was already made private, with HardwareTestAccess as its only friend, so the FPGA is the remaining hole.

The layer above really needs only a few things, so I'll give CFpga a small set of named calls. SetName, SetOfflineMode and IsOffline cover identity. SetRegisterWindow and GetRegisterWindow cover the BAR 3 window, and GetFpgaMutex covers the lock. Each gets a comment saying when it may be called. After that the data goes private, with HardwareTestAccess named a friend in each of the three classes. I won't add getters just for tests: the bridge pointer, the L3 shadow and the card type have no production reader. I'll put accessors for those in this header under an FPGA section and update the file's opening comment to cover both classes.

Unmapping needs care. UnmapWindow clears the window pointer through a reference, which no longer works against a private member. A small helper will take the window out with the getter, set it to null in the FPGA first, then unmap the copy. Either way the FPGA ends with a null window and falls back to the bridge. The tests should keep pinning what they already check: the starting card type of 0x7300, the card type left unchanged on refusal, the L3 shadow value, and the bridge and lock wiring, now read through the accessors.